The loader tests cover every library operation except the new timing query, which reports the frame being heard now, the track length in frames, and the sample rate. Nothing checks that it reaches the real library and hands those three values back. Nothing checks that it stays harmless when the library is missing, incomplete, or lacks only this one function. Long audiobooks and exact positions for the desktop media interface depend on this clock, so a silent failure here would show wrong times. The tests should pin down both cases.

The loader test has a table that calls each operation through the decoder and checks that the stub library saw the matching call. A second test runs each call against setups where loading fails: a nonexistent path, the partial stub, a directory, and no candidates. It checks that every call returns zeros and touches nothing. getTiming now sits beside getVersion in the loader. The stub exports vbmp3_getTiming unless STUB_WITHOUT_TIMING is defined. When present, it reports heard 66150, length 5000000000 and rate 44100, and returns 1.

For the working case, I add a row that calls getTiming with out-pointers and expects 1, 66150, 5000000000 and 44100. The length is past 32 bits on purpose, so an int64 narrowed somewhere would show up. The rate goes into the existing int variable `a`, which the test reuses.

For the failure case, I seed heard, length and a with 9 first. Then I expect a return of 0, and I expect all three outputs to sum to 0. That proves the unloaded path clears the outputs rather than leaving them alone. I also add a setup with STUB_UNTIMED, a build of the stub with only timing left out. It checks that one missing function is enough to reject the whole library, and that its lastCall stays "(not loaded)", as the partial stub's does. That needs a new stub build target defining STUB_WITHOUT_TIMING, plus the STUB_UNTIMED macro passed to the test. Both probably belong in the build files, which I still need to look at.